In the grid, opening a yes/no column's combo editor and picking the item it already shows puts the row into edit mode, even though nothing changed. Re-picking the current value should leave the row unedited, the same way a cell opened and left unchanged does.

Today TDBGrid::EditorTyped reacts to any signal from the cell editor. It checks that the data set is active and browsing, that the index is valid and belongs to this editor, and that the column is visible. If all of that holds, it goes on to put the row into edit mode. A combo's activated signal fires even when the user picks the item already selected, so re-picking the shown value starts an edit. Typing text back to exactly what it was would probably do the same.

I want the handler to compare what the editor holds with the model's EditRole value for that index before it starts any edit. If the text is unchanged, or TGridDelegate::EditorText cannot read the editor, it should return early. Putting the check there covers combos and line edits in one place and leaves the individual editor signals alone. For the test, I'll add a case to ACellLeftUnchangedOrEscapedLeavesTheRowUnedited that makes FLAG a yes/no column and opens it with F2. It then emits activated with the combo's current index and expects the row to stay unedited.